Three of our measuring programs each carry their own copy of the code that reads the process's resident and peak memory, and two of them also copy the code for time since process start. The copies have already drifted apart: one returns a double, the others a long. The query-measuring program should take its memory figures from the same shared source as the startup reports, so all of them report memory the same way. It also needs to keep working with the order list page's more readable accessor names for the view-mode button and the filter boxes.

Today measureQueries has a local helper, kilobytes, that opens /proc/self/status and finds a line such as "VmRSS:" or "VmHWM:". It parses the first number after the colon as a double and returns -1 if the file cannot be opened or the line is missing. It takes the resident size before the window reads the list. At the end it reads VmHWM twice to print the peak and how far the peak rose above that starting value. The startup report and the plain SQLite list program each hold a near-copy of the same parser, named statusKilobytes and returning long, along with the same msecsSinceProcessStart. Fixing or porting this parsing in three places is the real cost.

I am moving all of it into one shared unit, processfigures.h, which offers msecsSinceStart, residentKilobytes and peakKilobytes. I could promote just this file's double-returning helper instead. But the other two callers print these values with %ld, so the shared functions return long, and this file casts to double where it does arithmetic and divides by 1024.0. The printed message and the arithmetic stay as they are, including reading the peak twice. Keeping the string-keyed lookup as the public interface would let a misspelled key fail silently, so named functions are better. I should check that the shared functions still return -1 when the figure is unknown, as every old copy did. Otherwise an unreadable /proc would quietly turn into zero instead of an obviously wrong negative figure.

The order list page's accessors are being renamed at the same time. bitbtnms becomes modeButton, editrq1 and editrq2 become dateFromBox and dateToBox, and editdp and editspmc become shopFilterBox and productFilterBox. This file only uses the mode button, to set the detail and merge caption before each set of five timed refreshes and to reset it afterwards. The tests and the note and waybill fixtures need the same renames, and the build has to compile and link the new shared source into every program that includes it.

For tests, a small check that residentKilobytes and peakKilobytes are positive on Linux, and that peak is at least resident, would pin the shared parser. The existing order list tests cover the renamed accessors without any change in behaviour.